Data-aware edit buttons misbehave when a button is given an extreme width such as INT_MAX. Each width, and the total width of all buttons added up, has to stay within the window coordinate range, and the edit area beside the buttons must never get a negative width. Today adding up such widths can overflow, so a hostile or corrupt setting breaks the control's layout.

The ButtonLayoutGeometry test covers only ordinary widths: a button with its own width, and flat buttons with 1-pixel separators. Its edit-rectangle check computes client.Right minus the buttons' total width, which goes negative once the buttons are wider than the client. With two buttons of INT_MAX the total overflows int before anything can clamp it. Other controls are getting the same treatment: panel bevel and border widths are clamped to kWindowCoordLimit, and Frame3D stops at the middle of its rectangle. So the layout code should probably clamp each button's width to that limit and add up the total in a way that is also capped there. Clamping only the total would leave the single widths out of range.

I'm adding a case with two buttons of INT_MAX width. It pins each width to kWindowCoordLimit, the second button's left to kWindowCoordLimit, and the total to kWindowCoordLimit. The shared CalcEditRect expectation becomes max(0, client.Right − total), so the edit area is zero wide rather than negative. The earlier cases stay unchanged, since their totals are smaller than the client width.